Calling `return` from a body is slower than it needs to be. Today every `return` goes through the general native call: a frame is opened for the native, its argument is evaluated into it, and only then is the value unwound to the body frame. In the common case the argument is a plain value or a simple expression, and the body frame is close by, so this work is wasted. I want the common `return` to cost less, measured on the return bench. Behaviour must not change, including tracing, refinements, a redefined `return`, and errors.

At present `return` reaches call_native_plain, which special-cases only `either` and `if` before falling to call_native_other. That path builds a native frame, evaluates the argument and calls the native. The native then uses return_value, which walks from `frames_top - 2` to skip its own frame, looking for a frame with the body flag. The walk stops at a function or try-all frame. So each return pays for a frame that exists only so it can be popped.

My plan follows what the conditionals already do. I add a third branch in call_native_plain, keyed on `natives::Native::return_`, which goes to a dedicated call_return. That function keeps a one-entry cache, return_entry, shaped like conditional_entries. The cache is keyed by the native's data3 and validated by a noinline standard_return. That check requires the argument cache to describe exactly the library's spec: data2 == 0, one argument (data1 == 1), and none of the kind bits that mark a non-evaluated parameter. If any of that fails, the call goes to call_native_other, so a `return` with a different spec keeps working as before.

On the fast path I evaluate the argument with simple_value using `flag::sub`, writing into stack_top. I accept the result only when it comes back as Simple::whole and the spec accepts its type. I also need a body frame reachable without crossing a function or try-all frame. To support this I split return_value's loop in the stack header into near_body_frame and return_to. The walk starts at `frames_top - 1` here, because no frame of our own has been pushed.

That has a consequence for return_to. When the target is the newest frame, there is no next frame whose saved_base would give its base. In that case return_to must use state.stack_arguments. return_value keeps its behaviour, because its target is never the top frame.

If the fast path fails, I leave pos unchanged and fall back to the general call. The general call evaluates the argument again. That is acceptable only because simple_value handles plain values and fast operators, which neither raise errors nor run code, so evaluating twice has no visible effect. forget_lookup_caches must also clear return_entry alongside the other entries.

Tests should cover several cases:
- returning a literal, and a simple arithmetic expression, from a function body;
- returning a value whose type the spec rejects, which must still raise the usual error;
- returning through a try-all, and from inside a nested block where the body frame is the current frame;
- `return` under tracing;
- a redefined `return` with another spec;
- the result after a collection clears the cache.